A working folder, or the folder a set of outputs is placed in, that its user may write in but not read (modes such as 0333, 0300 or 0311) gets no lock today. The run only warns "cannot lock the folder … Permission denied" and goes on. Two runs can then write the same study at once, or place sets into the same folder at the same time. Such a folder should be locked like any other: a second run should be refused, or its set kept out while the folder is busy, and no warning should be printed. A folder that can be neither read nor written may still be warned about.

Today the directory lock is an exclusive flock on the directory itself. To get a descriptor, folder_locks::take opens the folder with O_RDONLY | O_DIRECTORY, and run_directory_lock::take probably does the same. A folder with mode 0333, 0300 or 0311 refuses that open with EACCES. The code treats this as "not lockable", so say_folder_not_lockable reports it and the run or the set goes ahead without the lock. The current test pins exactly that: it expects lock_directory_for_run to succeed, the lock held only where the working folder can be read, error() EACCES where not, and the warning logged once.

The flock cannot be kept on the folder descriptor. A descriptor opened with O_PATH only names the folder, and it takes no flock. Such a descriptor can still find the folder's identity with fstat, and it can make or open a file inside with openat, which needs only write and search rights. So when the read open fails with EACCES, I fall back to a lock file, folder_lock_file, inside the folder, and take the flock on that. I put this in one helper, open_folder_lock(dir, &st). It returns the folder descriptor when the folder is readable and the lock file descriptor otherwise, and it fills st with the folder's own stat in both cases. Held directories are noted by device and inode. A second note_directory_lock overload therefore takes that stat directly, because fstat on the lock file would give the wrong identity. Trying the lock file for every folder is the obvious alternative, but I reject it: it would leave files in every folder, where only unreadable ones need it.

I have to be careful with the openat. I use O_NOFOLLOW so the lock name is never followed if it is a symlink, and O_NONBLOCK so opening a FIFO under that name does not hang. O_CREAT uses mode 0666 and O_RDONLY, because flock does not need write access. Error values must survive the close of the O_PATH descriptor, so I save errno first. A folder that is neither readable nor writable still fails, and it keeps the warning. The comments in the lock header that describe when a folder is not_lockable need the same update.

The test has to change from "runs without the lock and says so" to "is locked through its lock file". For each of the three modes, and for the folder both as the working folder and as the folder of a placed set, a forked child runs as nobody. When the test runs as root, nobody is made owner of the folder so that the owner bits apply. Inside that child a second process takes run_directory_lock in the folder and signals over a pipe. While it holds the lock, there are two checks. The working-folder run must be refused with the "Another quelp1 run is working in this directory" message. The set placed into the locked subfolder must fail commit_set with EBUSY, with the lock wait set to zero.

Then the child releases the other process, which must exit cleanly. With the wait back at five seconds, the run lock must now be held with error 0, and two rounds of sets must be placed with the right contents. Nothing containing "cannot lock" may have been logged. Distinct exit codes tell each failure apart, including the helper process's setup, which uses codes 10 to 12.

Finally the folder should hold exactly .quelp1.lock, a.ind and a.out. That shows the lock file stays behind and that the refused set left no temporary file.